The extended open-file dialog, with its "delete source" checkbox, sits in the same file as the import-choice dialog and is tied to a real MFC file dialog. It should be retired here so the main window's commands can run under tests without modal dialogs, keeping their current behaviour.

Today `CMyOpen` derives from `CFileDialog` and forces `OFN_EXPLORER | OFN_ENABLETEMPLATE` with the `kDlgOpenExtension` template. `OnInitDialog` sets the `kIdDeleteSource` checkbox from `m_bDeleteSource`. `OnFileNameOK` reads the checkbox back and returns FALSE, so it never blocks the selection. Because it is a concrete MFC class, any command that uses it has to open a real dialog, and that is the kind of code the test suite is moving away from. The options sheet, for example, is now reached through `LaterDialogs().optionsSheet`, which a test can replace.

I am removing the class from this file and leaving `CImportChoiceDlg` unchanged. The header declaration has to go too, and every caller of `CMyOpen` still needs a look. Whatever replaces it must keep the delete-source choice and its checkbox state across uses. The dialog template and the `kIdDeleteSource` control may end up unused. The new parameterised `OptionsStartupWrite` test covers three cases: the startup list is written only when it changed, a failed write shows "Error writing Startup XML File" before the restart note, and the restart note is always shown.